Recordings are now finished on background writers. When the app quits right after a recording is stopped, the process can exit before the file is done, and the result is a truncated or unfinished recording. At exit the app should wait a bounded time for recordings to finish. If one is still unfinished after that, it should say so instead of hanging.

In main, the exit path already waits up to kStopWaitAtExit for PlayerStopper to go idle. If players are still stopping, it prints a message, flushes and calls std::_Exit(status) so the process's own clean-up never runs. Stopping a recording now only queues a Stop for its writer thread, so the last file can still be in progress when main reaches that point. Plain exit clean-up would tear the writer down mid-write. I add a second bounded wait after the player wait, using MP4RecordWriter::WaitForAll with kStopWaitAtExit converted to milliseconds. It has to come after the players, because stopping a player is what queues the recording's Stop.

If a stuck disk keeps a writer busy, I don't block forever. I take the same _Exit path with its own message. That leaves the ".part" file for recovery at the next start, which is meant to finish it with whatever reached the disk; that recovery is worth checking. The tests that stop a recording and then list the folder need the same wait, because the file is only finished once the writer is done.